Probe chart panel and experiment panel each carry their own copy of the same code for two things. One scales the designed font to a zoom percentage. The other builds the high-contrast palette: white text on black, grey when disabled, and a yellow highlight. Because the copies are separate, a fix or colour tweak in one panel can quietly miss the other, and the panels would then zoom or contrast differently. Each rule should live in one shared place so every panel follows it.

In ProbeChartPanel::SetZoomPercent I copy designedFont_ and scale it by percent. If the design uses a point size, I scale the fractional point size. Otherwise I scale the pixel size with integer math and clamp it to at least 1. SetHighContrast copies designedPalette_ and sets Window, Base, Button, AlternateBase and ToolTipBase to black. It sets the text roles to white in the Active and Inactive groups and to grey (176,176,176) in the Disabled group. Highlight becomes yellow and HighlightedText black. ExperimentPanel has the same two blocks word for word. That duplication is the whole problem.

I'll add ZoomedFont(const QFont&, int) next to the existing zoom helpers and declare it in ui/desktop/zoom.h. I'll add HighContrastPalette(const QPalette&) beside ContrastRatio in ui/desktop/high_contrast.h. Both are plain functions that take the designed value and return a new one. That suits panels that keep their own designedFont_ and designedPalette_ and apply the result with setFont and setPalette. I could instead give the panels a shared base class, but that would tie unrelated widgets together just to share two pure computations. Both panels then include the two headers and call the helpers. ProbeChartPanel still calls ApplyChartFonts and adjustSize after changing the font, and the turn-off path still restores designedPalette_.

The moved code must behave exactly as before. A test should check a point-size font at several percents. It should check that a pixel-size font at a small percent never drops below 1 pixel. For the palette it should check the disabled text colour and that the highlight colours are unchanged. Any other panel that still has its own copy probably needs the same switch to the shared helpers.